The whole-file reader always reads without any bound, so a caller cannot refuse a file that is unreasonably large. It also clears the caller's string and fills it by copying through a stack buffer. Callers that read many files into one reused string pay for that copy every time. I want an optional byte limit: when a file exceeds it, the read stops early and reports file_too_large with the string left empty. Files with a known size should land directly in the string. Existing callers must keep working unchanged.

Today `ReadFileBytes` clears `bytes` first. For a regular file it reserves `st_size` and then appends from a 65536-byte stack buffer until `read` returns 0, so every byte is copied twice. There is also no limit. I want to add a `maxBytes` parameter defaulting to `SIZE_MAX`, which keeps existing calls valid. The limit is checked in two places. The first check is against `st_size` before any read, so an oversized regular file is refused at once. The second check runs after each read, because files like `/proc/self/status` report a size of 0 and a regular file can grow while it is read. For a regular file I resize the string to `st_size` and read directly into it. After the known size is filled I fall back to the buffer and append, and at the end I resize to the real count. That handles a file that shrank as well as one that grew.

A file of exactly `maxBytes` must still succeed, so the comparison is strictly greater-than. Every error path, including open and fstat failures, a directory, a read error and over-limit, has to leave `bytes` empty. The header comment and signature also need updating. The tests should reuse one string across a short file, a 100000-byte file, a shorter file and an empty one, and check that no stale tail survives. They should cover a procfs file with and without a small limit, and a ten-byte file with limits of 9 and 10.